The site address used for product downloads, announcements and the update link is still read from global state, so these download and announcement helpers can't be driven by a particular session or test setup. They should take the address from the session context the caller already has. The announcement window's link should also point to that product folder.

Right now EnderecoPastaProduto, BaixarArquivo and ExibeComunicado take no context. They reach the site through EnderecoSitePrincipal() and DownloadArquivo, both of which are moving to take a Context. The announcement dialog builds its own link tooltip by calling EnderecoPastaProduto() from inside its constructor, so it also depends on globals. I'm giving each of these helpers a const Context& as its first parameter. They only read from it, so const is enough. BaixarArquivoDeInstalacao and AtualizaVersaoAplicativo already take a mutable Context, and they just pass theirs along. For the dialog, I'd rather not thread the context into a widget. ExibeComunicado will work out the product-folder address and hand it to the user port's notice, and the TfMensagem constructor will take that string.

Every caller of these three functions has to be updated, and the user-port notice signature changes with them. The test fake needs to record the page it was given. The exibeComunicado test should still check that empty text shows nothing and returns false. It should also check that a real notice records the text together with EnderecoSitePrincipal(ctx) followed by "/empresas/sistemas/orvelim/".